The about dialog still carries form-designer names: the class is TAboutBox, and its object names are "AboutBox" and "Panel1". These names say nothing about what they are. Give the dialog and its panel descriptive names, in line with the descriptive naming the other windows and dialogs are getting, so code and tests read clearly.

Right now the about dialog's constructor is TAboutBox::TAboutBox. It sets the object name "AboutBox", and the sunken frame that holds the icon and texts is named "Panel1". Neither name describes anything. The other windows are moving to descriptive names: TExitDialog with "exitDialog", THolidaysWindow with "holidaysWindow", and child names like "titleLabel" and "helpButton". So I rename this class to TAboutDialog, its object name to "aboutDialog" in lower camel case, and the panel to "aboutPanel". The title, flags, font and geometry stay as they are.

The header declaration and the explicit constructor have to follow the rename. The test that builds the dialog becomes TAboutDialog about. Any other place that opens the about box, probably the main frame's menu handler, needs a look so it uses the new type. Anything that finds children by the old object names would quietly break, so I should search for "Panel1" and "AboutBox". The test should still check the "Om Himlavy" title and the label texts.